After I make a cave from selected sections, its page opens. If I then undo that making with Ctrl+Z, or the cave disappears some other way such as another window deleting it, the cave page stays on screen showing a cave the library no longer has. Instead, the window should leave the cave page, return to the Caves tab, and say there that the cave is no longer in the library. The window should never show a cave that no longer exists.

Today, when the LibraryService reports a change, the handler in addCaves only calls caveDocument_->follow() if a cave is open. Nothing checks whether that cave still exists. When the making of the cave is undone, the page keeps showing it, and probably fails silently when it re-reads. I plan to route the change signal through a new coroutine, followOpenCave. It remembers the cave id, lists the caves, and if the id is missing it leaves the page and posts an Info message in the Caves place. Otherwise it follows as before. Moving the close handler's body into leaveCavePage lets both paths share it.

There are several edge cases. The coroutine can outlive the page, so I guard it with a QPointer. The user may open another cave while the listing runs, so I compare the id again afterwards. I only leave if the cave view is still current. If listing throws, the page stays as it is. Deletion from the page now posts its own success message through caveDeleted, so it does not rely on this path.

The test makes a cave from two sections, checks that the undo text names it, and presses Ctrl+Z. It then expects to leave the cave view with the Caves tab current. It expects the cavesMessage bar to say "no longer in the library" and the store to have no cave by that name.